The in-memory WebDAV server and the hand-driven scheduler used to test class sync sit inside that one test file, so no other test can reach them. We now want tests for the class link itself: joining a class, what a finished drill puts in the outbox, sending at once, trying again after a fault, restarting without the password, leaving, and a damaged classlink.dat. Those tests need the same fake server and clock. Copying them would let two fakes drift apart. The fakes should be shared by both test files, and the sync tests should behave exactly as they do now.

Right now the sync test file defines two helpers in its anonymous namespace. `Loop` is a `Scheduler` whose clock starts at 100000. It keeps a multimap of timers and a deque of answers. `Settle` delivers the waiting answers first and only then jumps the clock to the earliest timer. It gives up with `FAIL()` after 10000 steps. `FakeDav` is a `Transport` that holds files by full URL. It logs every request and can pretend to be offline, lose a set number of answers, answer in place of handling (`instead`), or run a second writer just before a PUT (`beforePut`). It hands out weak ETags for anything written less than 1000 ms ago. GET returns 404 or 200 with the tag. PUT honours `If-None-Match: *` and compares `If-Match` strongly, so a weak tag never matches. Every other method gets 405. `Count` and `Joined` help with assertions.

The new class-link tests need all of this. They settle the loop after `Join`, drain `loop.answers` without moving the clock, fire the single pending timer by hand through `loop.timers` and `loop.now`, and read `server.files` to check what was uploaded. Because both helpers are locked in one translation unit, the only options are to copy them or to move them into a header. A copy would drift the first time one side learns a new request type. So I'm moving `Loop` and `FakeDav` as they are into `FakeDav.h` and including it from both test files.

The header needs some care. Both structs define their members inside the class body, so those members are implicitly inline, and including the header in two test files causes no duplicate-definition trouble. `Settle` calls `FAIL()`, so the header must pull in gtest itself and not depend on include order. `FAIL()` only works in a function that returns void, and `Settle` already returns void. The header also needs its own includes for what it uses: map, deque, functional, optional, the standard algorithms used by `Count` and `std::max`, and the declarations of `Scheduler`, `Transport`, `HttpRequest`, `HttpResponse` and `IsWeakEtag`. Until now those came in through this file's other includes.

The new tests call `server.folders.insert(kClass)`, so the shared fake probably needs to know which folders exist, most likely so that joining can check that the class folder is there. I still need to look at what requests `ClassLink::Join` sends. Whatever I add must leave GET and PUT untouched. Any method the sync tests rely on getting 405 for must still get it, or those tests quietly change meaning. The new tests also end up calling `Outbox::Clear` on leaving, but that lives in the storage code, not here.

One edge case worth keeping is that `Tag` depends on `loop.now`. The new test's `NextTry` sets `loop.now` directly to the timer's time, and that still works because the fake reads the clock from the loop it holds a reference to. Nothing in the fake caches the time. The weak-tag window and the strong `If-Match` comparison have to behave the same for both test files, because the sync tests' conflict cases depend on them.

For checking, the existing sync tests should pass without any edit beyond the include. That shows the move changed no behaviour. The new class-link suite then exercises the shared fake from a second translation unit, including lost answers and scheduled retries, which proves it builds and links cleanly when included twice.